When a deleted xlwt-style workbook is split so that its first piece (header plus workbook stream) ends right where the allocation table and directory would begin, and those tail sectors were written elsewhere after a live file, the fragment scan completes the file with whatever blocks follow the first piece on disk. If those blocks belong to another deleted file, the saved workbook carries that file's bytes as its allocation table and is useless. The scan should instead produce a candidate whose tail is the piece that matches the workbook's own header, so that the saved file is the workbook.

The fragment scan, as the existing tests exercise it, rebuilds a deleted workbook from its first cluster and saves candidates under a result folder. For a stream-first xlwt workbook, the header names the allocation-table sector at offset 76, and that table sits right after the stream. When the first piece stops exactly there, the search seems to continue with the next free blocks in disk order. That works when the tail really is contiguous. It goes wrong when another deleted file's clusters come next, because nothing checks those bytes against what the header expects.

The fix I want is to complete the container's tail using the header. The header gives the FAT sector positions, and the expected file size is passed alongside it. A block counts as the table's cluster only if its contents agree with that, for example by chaining consistently with the stream length. Otherwise the scan looks further among free blocks for the piece that does agree. A blind disk-order fallback is what produces the bad candidate. Trying every permutation would be too costly, and it would still need the same header check to pick a winner. So the header-driven completion belongs in a separate fragment helper that takes the block source, a next-free-block function, the header bytes and the expected size, and the scan worker calls it when the found run ends with its stream. The stream-seed code also learns to find a workbook stream through the directory when the stream is not first. That is related, but this test does not depend on it.

Edge cases: the cluster size may not be 512, and the table cluster's index is derived from (fatSector + 1) × 512 / block size. The wrong blocks may look structurally plausible, such as another workbook's table. The real tail may lie far from the first piece. If no agreeing piece exists, the scan should keep the old candidates rather than fail.

For the worker test I build a 16384-sector FAT16 image with 512-byte clusters. I write a hole file sized to the stream clusters (fatSector + 1), then other.bin, then live.bin. Then I delete the hole, copy the workbook in so it fills the hole and spills its tail after live.bin, and delete both the workbook and other.bin. Scan must return CandidatesFound, and at least one saved candidate must begin with the exact workbook bytes. Every candidate must still save as Written. The failure message reports the candidate count to help with diagnosis.